Several source files in the project don't match the project's formatter settings. Examples are misaligned trailing comments, long calls wrapped in the wrong place, and unaligned chained ternaries. Running the formatter over these sources produces a noisy reformatting of code nobody touched. The wanted outcome is that these sources already match the formatter's output, so later changes show only real edits.

In this file, the trailing comment on `core` in `t_statistique` sits one column off from the comment on `output` above it. The `class_new` call in `statistique_setup` is also split mid-argument-list, with a continuation indent under the opening parenthesis. The formatter wants the comments aligned. It also wants a break after `t_class* c =`, so the whole call fits on one indented line. The smooth and average setups have the same `class_new` shape. The Pd wrapper and the shared host header have the same kinds of drift: one-liners over the column limit, ternary chains and trailing comments. So I'm reformatting all of them in one pass rather than fixing this file alone.

This is whitespace only. No token, argument order or comment text changes, so behaviour stays the same. No new test is needed. The check is that the code still builds unchanged and that a second formatter run makes no further edits.